Opening the cash book dialog reads the opening settings twice: once to decide whether the dialog may open, and again when it activates. The two reads can disagree, so the dialog may pass its check and then fill itself from different settings, and the work is done twice. Separately, after saving or erasing, the "changed elsewhere" warning is sometimes silently dropped. Activation should use the same settings that the open check approved, and the warning should always name the file that was actually updated.

At the moment `exec()` calls `mayOpen` with a fresh `openingSettings()` and only then runs `QDialog::exec()`. `FormActivate()` then calls `openingSettings()` a second time and fills the VAT combo and the rest from that second result. Nothing ties the two reads together, so a settings file that changes between them, or a read that fails only the second time, leaves the dialog in a state the check never approved. I want the open step to keep the settings it checked and run `QDialog::exec()` itself, and activation to take those settings. When nothing has been kept, activation should still read them itself, so the helper takes a fallback that calls `openingSettings()`. This also covers activation without going through `exec()`, and later re-activations once the kept value has been used, which I expect take to consume. I need to confirm that it really does consume it.

`showUpdate` has a separate problem. To build the "changed elsewhere" message it calls `cashBook()` again, and if that returns nothing the warning just disappears. Both callers, `BitBtn_saveClick` and `BitBtn_eraseClick`, already hold the `book` they updated, so passing `book->path()` in is simpler and always names the right file. It is better than re-looking it up or guarding it more carefully.

I also switch the browse-mode calls to `buttons_->enterBrowse()` directly. Before doing that I have to check that `enterBrowseMode` did nothing more than this. Tests should pin down three things. The settings are read once per normal open. Activation without a prior `exec()` still reads them. The "changed elsewhere" message carries the updated book's path after both a save and an erase.